The driver always prints each logical page straight onto its own sheet. It cannot put several pages on one side, print a booklet, or spread one page as a poster. Users want these page layouts, and every page needs to say where it sits on the sheet.

Today a page's body starts directly with its drawing. The only SetPageRotation operators on a page come from a rotated image: the page is turned by 360 minus the image's angle, and then turned back by the angle. To support 4-up, booklet and poster layouts, I plan to have every page emit its own placement first: SetPageOrigin, SetPageScale and SetPageRotation, decided by the layout. I emit these even for the plain one-page-per-sheet case, so that the output is uniform. The alternative is to emit them only when a layout is active. That saves a few bytes, but the decoder and the tests would then need two shapes of page.

This has a knock-on effect. Tests that count or index operators now see three extra leading ones. In the rotation test, the count goes from 2 to 3. The image's turn-and-back then sits at indexes 1 and 2, after the page's own rotation at index 0. The tests should still pin down the 360 minus rotation value followed by the rotation value, and the cursor, colour space and image data. I still need to check the other operator-sequence tests.